When a service-type text contains characters the device's code page cannot carry, the edit dialog today shows only a generic refusal. The operator is not told which characters are at fault or which code page is in use, so fixing the text becomes guesswork. The refusal should name the code page and list each offending character. Characters that print as nothing, such as control characters or line feeds, should appear as their code, and focus should go back to the field. Other dialogs that send text to the device should be able to reuse the same check.

Today CServiceTypeEditDlg::accept calls m_codePage.canEncode(text). On failure it shows fixed message 608, refocuses m_text and returns. That is a yes-or-no answer, and the operator learns nothing about which characters failed. I'll move the check into CFormDialog so any form dialog that sends text to the device can call it. It takes the line edit and the CodePage and asks codePage.uncarried() for the offending characters. It turns each one into a name the operator can read and formats a new UI string (id 840) with the code-page name and those names joined by spaces. It shows that through ShowMessageText with caption 103 and MB_OK, refocuses the edit and returns false. An empty list returns true.

Naming characters is the subtle part. A printable, non-space character shows as itself. Anything else becomes "U+" and at least four hex digits, upper-cased. A line feed or control character would otherwise vanish from the message, and a plain space gets a code too so it cannot be mistaken for a separator. formatText now leaves unknown conversions alone and caps its output, so code-page names or odd strings cannot break the message. Tests should cover a text that fits, which is accepted with no dialog; a mix of printable and control characters, checking the names and their order as uncarried() returns them; and focus going back to the field. The code-page check in accept() in the service-type dialog then reduces to a single call.